The generator's end-to-end tests only check that its synthetic QUV/E programs parse and typeset cleanly, and that its C++ files compile. Nothing checks that a generated program passes the walker's checks and translates into C++ that compiles. Without that, the benchmark's translate row has no meaningful input. There is also no way to get varied valid programs for broader coverage. I want two things covered by tests: the generator's `valid LINES` and `random SEED [pending]` modes should give programs that translate without diagnostics, and a sample of their C++ should compile. Random output must also be deterministic per seed, and across seeds it must together exercise every construct.

Right now this test file drives quvgen end to end. It generates an `e` program and checks that quvdump tokenises and parses it without diagnostics, that it holds every construct, and that the typeset text lexes and parses again. It also checks that the `cpp` output compiles. None of it runs the `translate` step, so a program that parses but fails the walker would go unnoticed. The generator is gaining a `valid LINES` mode, which is the benchmark's translate row, and a `random SEED [pending]` mode, so the tests have to follow.

For random programs I add a helper, generateRandom. It writes each seed's program into its own directory under QUV_TEST_OUTPUT, named random-SEED, with a trailing "p" when pending is asked for. A translation writes its .cpp beside its source, so sharing a directory would let runs clobber each other. The first test pins down determinism: seed 7 twice must give identical, non-empty text, and seed 8 must give different text. The same test checks the argument errors: `random 7 bogus` and `random -1` must exit with status 2. That status has to match whatever the generator actually returns, so I'll check it there.

The translate test walks a fixed list of seeds (1, 2, 3, 5, 8, 13, …, 233). For each seed, `translate` must exit 0 with no diagnostics. I compile only seeds up to 5, and only when there were no diagnostics, because compiling every seed costs time without adding much. The compile mirrors the options our cl.exe wrapper passes to g++: gnu++17, -pthread, the WIN32/NDEBUG/_CONSOLE/_MBCS defines, and -fsyntax-only against QUV_RUNTIME_DIR. That way a failure here means the same thing it would mean in the real toolchain. The .cpp path comes from replacing the trailing ".e" of the source path.

Coverage for random programs works differently from the single `e` program. No one seed is expected to hold everything, so I concatenate the `tree` dumps of seeds 1 through 80 and require no diagnostics. Then I look for each node kind in a long list, from SYN and the PERCENT_* sections through statements, operators and the built-ins (FOPEN … STRLEN). A kind counts as present if it starts a line followed by a space, or appears indented before a quoted label. That tolerates both shapes the tree printer can produce. If some kind never shows up in 80 seeds, the generator's weights need attention, not the test.

For `valid`, I try 200, 2000 and 2001 lines. The odd count catches off-by-one errors in padding: the line count must come out exact, since the generator fills the remainder with comment lines. Each program goes to a valid-N directory, which I must create before calling generate, because generate only writes the file. Each must translate cleanly. Only the 200-line one is compiled, again for cost.

I also reword the header comment so it says the valid and random programs must pass the walker and compile. The fixed compile flags now appear twice. That duplication is tolerable for now, but if a third caller appears they should be factored out. The `pending` mode is deliberately not exercised beyond the helper's parameter, since its constructs are known to fail translation.